The scene kit always loads a sound without failing when it is already loaded. So when several ids are registered to one audio file, as the flute puzzle's holes need, they share one loaded sound and cannot play together. Scenes need to load such ids as separate copies that sound at once, and unload every one of them when the scene is unloaded.

Today cSceneKit::LoadSound(id, stream) records the id for unloading and calls cSoundEngine::LoadSound(id, false, stream), so failIfLoaded is always false. The flute puzzle registers three ids per hole note, each step of SOUND_FLUTE_NOTE_COPY_STEP apart, so that three copies can sound at once. Going by the engine's flag name and the intent in the header, loading with failIfLoaded false probably lets the ids share whatever is already loaded for that file, so the copies collapse into one sound. The simplest fix is to pass the flag through rather than have scenes call the engine directly. Calling the engine directly would skip the kit's recording, and then Unload would leak the copies. I add a third parameter, failIfLoaded, defaulting to false so existing callers keep today's behaviour, and I put it after stream so current two-argument calls still compile. The header comment needs updating too.

The test registers one sound, re-registers its path under all three ids, and loads all three through the kit with failIfLoaded true. It expects each load to return true, each id to report playing after PlaySfx, and exactly one unload call per id after the scene unregisters.